The account passwords, POP and SMTP, now live in the system keyring when there is one, and only in the accounts file when there is not. The accounts dialog does not know this yet. It reads and writes only the scrambled copies in the file. So it shows empty passwords for accounts whose passwords have moved, and on OK it puts them back into the file. The dialog should read each password from wherever it is stored and save it to the same place. Deleting or renaming an account should also remove that account's old passwords from the keyring.

Today `Init` fills the working copy with `ReadAccount(accounts, section)`, which sees only the file's "POPPass" and "SMTPPass" values. Once `ReadAccounts` has moved them into the keyring and emptied them in the file, the dialog starts out blank. `BtnOKClick` then writes the fresh file with `WriteAccount(fresh, account)`, which puts the scrambled passwords back in. I mean to build a `TPasswordStore` for the accounts file's folder in both places and use the new store-aware overloads. In `Init` that is the read. The private working copy then holds the passwords, scrambled, until OK. That is why the plain `ReadAccount(work_, e.name)` in `BtnOKClick` can stay as it is. Only the final `WriteAccount` into `fresh` needs the store.

Removing old passwords needs the list of accounts the file had before OK. I capture the sections of the existing accounts file before `WriteFileAtomic` overwrites it. After the write succeeds, every old name that matches none of `written` (compared with `EqualsNoCase`) has both its POP and SMTP entries forgotten. Doing this after the write means a failed save, which lands in the `catch`, leaves the old names' keyring entries as they were. A rename counts as a deletion of the old name, and the new name's passwords are written by the store on the way out. A rename that changes only the case matches its old name, so nothing is forgotten for it. The old file may list the empty section; forgetting that name is probably harmless, but it needs a look.

Tests should cover four cases. A password held only in the keyring appears in the dialog. OK leaves it out of the file when a keyring exists. Deleting or renaming an account clears the old keyring entries. With no keyring, the scrambled copy is still written to the file.